The main window's widgets are reached in the playback tests as public members of TfMain: the buttons, labels, bars, lists, models and the position timer. With the window's controls now kept behind a separate interface, the tests have to reach them some other way. They should keep checking exactly the same things as before.

One behaviour also has no test. When the seek bar moves while a track is paused, the position should change at once and the display should show it. The track should stay paused. Play should then resume from the new point.

Today every test in this file reaches the window's controls as public members of `w`, a TfMain. Examples are `w->bLoop`, `w->lbTrack`, `w->ScrollBar1`, `w->Label1`, `w->Label2`, `w->panel2`, `w->tmrPlaying`, `w->tbVolume`, `w->TrackBar2`, `w->lvPlayList`, `w->lvPlayListModel` and `w->lvRadioPlaylistModel`. The window's widgets are moving out of TfMain's public face into a separate UI holder. Once that happens, none of these reach-ins compile. The sibling test files (the end-to-end session tests, the desktop tests and the main-window tests) hit the same break. They get the same treatment, so the approach has to work for all of them.

I could add a public getter to TfMain for each widget. That puts the widget list back on the window's interface under new names, which defeats the move. I could also make every fixture a friend of TfMain, but that ties the window's header to test code. Instead I'll include a small test-side header, `MainWindowUi.h`, that gives `Ui(w)`. It returns the window's UI object, and the tests read `Ui(w).bLoop` and so on. The other test files call it both on a smart pointer (`Ui(w)`, where `w` is a pointer) and on a plain object (`Ui(w)` with `TfMain w`). So the helper probably needs overloads for both, and that still needs a look. `Marked()` in the fixture becomes `Ui(w).lvPlayListModel->MarkedRow()`.

What stays directly on `w` is the window's own behaviour and its collaborators. That covers `w->b` for the player, `w->sp` for the spectrum, `w->Session()`, the click handlers such as `bPlayClick`, `bNextClick` and `bPauseClick`, `tmrPlayingTimer` and `lvPlayListDblClick`. I'm not touching those, and the assertions keep their values. The mechanical rewrite must not change a single expected string, number or wait time. The point is that the same checks keep passing after the widgets move.

I'm also adding the missing case of seeking while paused. The existing `PositionDisplayNeverSeeks` test covers a seek that comes from a scroll-bar value change during play. `PauseTwiceResumesAndPauseWithNothingOpenDoesNothing` covers pause and resume. Nothing combines the two. The new test opens `long.wav`, plays it and pauses, then asserts `Status() == 2`. It then sets `ScrollBar1` to 120 and waits for `SecondsPosition()` to come within a second of 120. While paused it checks several things: `Status()` is still 2, `Label1` reads "02:00", `panel2`'s caption is still "Pause", and `tmrPlaying` is not active. So the label has to be updated by the seek itself, not by a timer tick.

To show the pause really holds, it waits about 1.2 seconds and checks that the position is still within a second of 120. A second pause click should then resume. The test asserts that `Status()` returns to 1 and that the position passes 120.5 but stays under 125, which proves play continued from the sought point and not from the old one or the start. It also asserts that `tmrPlaying` is running again, and it stops at the end. The limits are loose on purpose, because SDL's dummy output and the async opening make timing soft.

A small placement point: the new test goes after the `#include "Playback_test.moc"` line. That is legal for a TEST_F, since it only needs the fixture that is already defined. I should still make sure nothing later depends on the moc output.